The resampling benchmarks only run BM_ResampleToPlanes at the scales the shared argument list produces. They never measure it at the smallest scale of the series, where the resampler reduces by area average. That reduction path is now getting vectorised work, so it needs its own benchmark case.

BM_ResampleToPlanes is registered with ScaleArguments alone, like its neighbours. Reducing into the planes is being rewritten to sum four output samples at once with AVX2, and I want to measure it. The product table's rows are also being padded to avoid cache-set conflicts. I am probably right that the scales ScaleArguments emits mostly take the enlarging path, or at least do not cover the smallest scale, where the area-average reduction runs. So the benchmark as registered would not show the reduction's speed. I extend only this benchmark with one extra argument, 90. That keeps the others unchanged and avoids reshaping the shared argument list. A comment notes that this is the smallest scale of the series, where the resampler reduces.

I should check how BM_ResampleToPlanes reads state.range(0). 90 has to be interpreted the same way as the ScaleArguments values, and it must actually land on the reduction path. Correctness of the vectorised reduction is not proven here. Bit-for-bit equality with the scalar loop belongs in unit tests, which I still need to confirm cover a reducing scale.